Importing a ship interior writes a backup of the current interior and prints a line to import it back, but nothing checks that importing that backup really restores what the player had. Items, positions, rotations, scale, names and workshop links should all come back, while items that a data file placed are not carried. When the current interior holds something the blueprint format cannot describe, the import should still go ahead, with a warning and no backup files. When the backup cannot be written at all, the import should be refused and the world left untouched.

Today ImportShipInterior backs up the interior it is about to replace into the Backups folder under Spaceships and prints an undo line that carries a ready-made ImportShipInterior "Backups…" command. The existing undo test covers a reference that vanishes mid-import. Nothing pins down the main promise: run that command on the imported world and you are back where you started. I want a round-trip test that goes through the real console output and a world dump, not through internals.

For the round trip I build an InteriorWorld whose deck carries the features that could be lost. There is a mug with a rotation and a custom name, charges scaled to 150, a crate and a pilot seat linked to the workbench through WorkshopItemKeyword, a bunk, and a cargo hold whose form carries the SpaceshipInventoryContainer keyword. There is also one reference, Veltrane.vmf:0B0001 Lantern, whose ID is a data-file ID instead of a placeholder. I capture sim.cell before, import a blueprint of two items, dump the world, take the undo command from the third output line after MaskBackupTimes matches InteriorUndoLine("Ship"), and run it on the dump followed by sim.cell.

Comparing sim.cell output raw would fail for reasons that do not matter. Slot numbers and reference IDs change, because the items are recreated, and order is not guaranteed. So I strip each "[n] XXXXXXXX( @name)?: " prefix with a regex, drop the workbench line and the "[0] 00000014" line (probably the player), and sort what remains. That leaves what a player actually sees. The expected list is the before list minus the Lantern entry. The test name says the interior comes back except for data-file items, and the lantern is the one item I expect to be missing. I want an ASSERT that the lantern was really present before, so the erase cannot silently pass.

The second edge case is an interior the blueprint format cannot express. A runtime-created base form such as @HomemadeMug gets an FF-prefixed ID with no KORFile, so the backup cannot name it. Refusing the import over that would punish the player for something they cannot fix. Instead the import succeeds and adds a WARNING line: "no backup was written: KORFile of interior item […] is nullptr". The Backups folder stays absent or empty. The test masks the description address and also checks the folder.

The opposite case belongs with the refusals in the import tests. If a plain file sits where the Backups folder should be, the backup cannot be opened, and the whole import should be refused in the phase "backing up the ship interior" with "Blueprint write error: !log.is_open()", leaving the world dump byte-identical. That test has to remove the file afterwards so later refusals in the same test start clean. It also means the shared helper ExpectRefusedWithWorldUnchanged can no longer assert that Backups does not exist, since here it does exist as a file. It should check is_directory instead, with a message saying no backup is written. The test's name should also say that an unwritable backup is refused.

These tests need <algorithm> for sort and find_if and <regex> for the slot pattern. Whether the import code already behaves this way, especially the warning path for forms without a file and the data-file exclusion, still needs a look against the backup writer.